With constant-bitrate MPEG-4 encoding, a sudden scene change under a low quantiser can produce a frame so large that it pushes the stream about a second over its target rate. The encoder accepts it as long as it fits in the output slot, so the rate is badly overshot. Key frames and ordinary frames also get the same quantiser, and a frame refused as too big is always reported to the rate controller as a key frame, even when it was not. CBR output should stay within its rate after scene changes, with frame type taken into account. VBR behaviour should not change.

Today the CBR quantiser is read straight from `ctx->rc.rtn_quant`, whether or not the frame is a key frame. When the encode ioctl succeeds, the loop breaks and the frame is accepted, whatever its size. On `ENOSPC` the code first sets `ref_lost` and `key = 1`, then calls `rc_too_big_mpeg4` with a hard-coded key flag of 1. So the controller learns the wrong frame type for P frames, and it never learns that a frame fit the slot but blew the rate budget.

My plan is to let the controller choose the quantiser by frame type through `rc_quant_mpeg4(&ctx->rc, key)`. After a successful CBR encode, `rc_over_budget_mpeg4` decides whether the frame is over budget. If it is, I set `ref_lost` because the encoder's reference is now that rejected frame. The picture then goes again as a key frame at `rc_quant_mpeg4(&ctx->rc, 1)`. I skip that check in VBR, and also when `f.length` exceeds `f.bitstream_size`, since that length can't be judged against the slot. In the `ENOSPC` branch I move the `ref_lost`/`key` assignments after the `rc_too_big_mpeg4` call, so it gets the real type of the refused frame. The H.264 path gets the same treatment so both encoders behave alike.

The main risk is the loop never ending. The retry relies on the controller's key quantiser rising, or on the over-budget test eventually passing. That needs a careful look in the controller, especially at the maximum quantiser. I should also check that every per-attempt field of `f` is refilled at the top of the loop. Tests should cover several cases. A CBR scene cut whose frame fits the slot but exceeds the one-second budget should be re-encoded as a key frame at a higher quantiser. An `ENOSPC` on a P frame should be reported to the controller as non-key. Ordinary key and non-key frames should get their type-specific quantisers. VBR should produce the same output as before.